When server.dat carries the maker's public key, the launcher should accept only a catalogue signed with that key. Today no whole-program startup test shows what a user actually sees. A signed catalogue should be listed and its SERIAL remembered in the settings. On later starts, an index edited after signing, or an older signed index with a lower SERIAL, should be refused. The user should then keep seeing the last verified list, with a line on the status bar saying the list could not be verified. A startup test should pin this down so it cannot quietly regress.

The startup tests already run a copy of the launcher against a loopback server and read the list view and the status line. None of them writes a signing key into server.dat or serves signature files, so nothing checks the signed path from start to finish: what is listed, what lands in the settings and the data folder, and what the status line says. The verification logic is probably covered by smaller tests. What I want here is the behaviour of the real process, the same way the other startup tests cover it.

I will use one launcher copy and start it several times, each time with different served content. The loopback server's handler captures the `files` map by reference, so a small `serveSigned` lambda can swap the index and its signature between runs without restarting the server. The repository file gets a real signature each time, so a refusal can only come from the index. Each `.sig` is made with the maker's test key through a shared signing helper, and server.dat gets `[SIGNATURE]` with `KEY=` set to that key's base64. I keep the signing in a helper header rather than inside this file, because other tests probably need it too.

The runs are a table and their order matters. The first run serves the verified index with SERIAL=5 and its own signature. It should list one program (ABC), store `INDEX_SERIAL` as "5" under `software\<name>\index`, and leave the status line empty. The second run serves an index with SERIAL=4 that is correctly signed but older. It has two sections, ABC and OLD, so if it were accepted the count would be two. The third run serves the verified text with an extra `[EVIL]` section but keeps the signature of the verified text, so the bytes no longer match. For both refused runs I expect a count of one, a serial still at 5, and the Italian message saying the list could not be verified and the last verified list is shown.

The check waits up to 20000 ms for all three conditions together: item count, registry serial, and exact status text. The list fills asynchronously, and checking the conditions one at a time could pass on a half-updated state. After each close I also compare the cached `sw_index.dat` in the data folder to the verified text. A refused download must not overwrite the cache, and the first run must actually write it. That is what makes "the last verified list stays" something I can observe, not just infer from the item count. Each failure message except the one for closing the launcher carries `run.what` so a failure names its case.

For the test to pass, the launcher has to read the key from server.dat, check both files against their `.sig` before using them, compare SERIAL against the stored value, and fall back to the cached verified index with that status text. Whether all of that is already wired up still needs a look. The list control id 1000 and status id 1010 match the other startup tests.